On the SDL backend, a key that goes down and back up between two frames is lost. This happens with a fast typist or a scripted key press. The keyboard is only read as a state once per frame, so such a tap never shows as down, and typed text drops letters. Every key press since the last frame should reach the program, in the order pressed, even when the key is already released again by the time the frame is read.

Today SdlInputSystem reads the keyboard as a state at the start of each frame. An event watch only counts mouse wheel notches, and it is installed only while the mouse is open. A key that goes down and up between two BeginFrame calls leaves nothing behind. The fix is to extend the same watch to non-repeat SDL_KEYDOWN events. Each press is queued under a mutex, up to a cap, because the watch may run off the main thread. BeginFrame then hands the queue over as this frame's presses in KeyboardState. The watch must now be installed while either device is open. So PWatchWheel becomes PWatchEvents, which decides from m_mouseOpen and m_keyboardOpen. Close has to work for the keyboard too, and the destructor closes it. Reinstalling the watch clears any pending presses. Headless scripts gain a presses list, and aInputServer folds state-detected presses in so every backend types.

The test must check the tap directly. It pushes keydown/keyup pairs for M and E, then runs BeginFrame. M must not read as down, and presses must equal {M, E} in order. The quiet-frame check should also treat any leftover presses as noise, so the next frame starts empty.